The notification tests are flaky when test programs run in parallel. Every fake notification server claims the well-known name org.freedesktop.Notifications on the one private session bus that scripts/test-session.sh provides, and the notification centre always sends to that name. When two test binaries run at the same time, one server fails to start or the other binary's centre talks to the wrong server. This breaks the "no server" test too. Each test should be able to use its own notification server without colliding with others. Production behaviour must not change.

Right now the centre's implementation file hard-codes the bus name in a file-local kService constant. Both requestAuthorization, when it calls GetServerInformation, and post, when it calls Notify, address org.freedesktop.Notifications at the fixed path and interface. The fake server claims that same fixed name with registerService. Tests run in parallel on one shared bus daemon, so only one process can hold the name at a time. Whichever test starts second cannot start its server, or its centre's calls go to another process's recorder. The "no server" test is worse off, because it assumes nobody holds the name, and a parallel run breaks that assumption.

I'll make the bus name a field that gets injected. UserNotificationCenter takes a serviceName after the connection and stores it in serviceName_. Both method calls build their messages with it. A static defaultServiceName() returns the freedesktop name, and it is also the constructor's default, so current() keeps talking to the real server. I put the parameter before Clock instead of appending it. Tests that pass a clock also need to pass a name, and a name at the end would force them to spell out the parent as well. The other option is to randomise the path or interface, but that would not help, because servers are told apart by their bus name. An environment variable would hide the dependency, so I prefer the explicit parameter.

The fake server needs to match. It takes a serviceName, which defaults to a generated name built from the pid and a counter, so it is unique across processes and within one process. It exposes serviceName(), and start() and stop() register and unregister that name. The test fixtures hand server_.serviceName() to their centres. The no-server test creates a unique name, builds its centre with it, and later starts a server under that same name, so the "server appears" step still reaches the centre. The tests should confirm that posts reach the intended fake, and that a centre aimed at an unclaimed unique name reports a failure.